When nobody chooses a speech engine in the environment, the app starts the local engine, points every speech and key-service address at loopback, and the online service becomes unreachable. The page can neither connect to its sockets nor fetch a key from it. We want the online service still offered beside the local engine in that default case, so a user can switch to it. Its sockets must be allowed by the page's content security policy, and its key service must be reachable. It must never receive the local engine's per-run secret. If the environment chose the engine, explicitly or through service addresses, nothing else should be offered.

Today `load_service_settings` picks "local" or "online" from ARDENO_SPEECH, or failing that from whether any of ARDENO_STT_URL, ARDENO_TTS_URL or ARDENO_SERVICE_URL is set. `use_local_speech_engine` then overwrites stt_url, tts_url and service_url with the loopback engine's addresses. Whatever online addresses were loaded are gone at that point. The CSP built by `content_security_policy` only lists origins from stt_url and tts_url. `http_fetch_allows` only accepts the service_url origin. The start script only carries the single set of addresses. So in the default, nothing-chosen case, the online service simply vanishes.

The settings need to remember two things. First, whether the environment made the choice. Second, what the online addresses were before the overwrite. I'll have the loader record that the engine came from the environment when ARDENO_SPEECH is set, or when a service address is given. `use_local_speech_engine` can then snapshot the three online addresses into an optional group, but only when the environment did not decide. Setting ARDENO_UPDATE_URL alone does not count, since it isn't a speech address. That case stays "local" and still gets the online offer.

Downstream, the CSP has to add the online stt and tts origins when the optional is present. The existing de-duplication by origin still keeps the local engine's single origin listed once. The fetch policy should accept either service_url's origin or the online service_url's origin, under the same https-or-loopback-http rule. The header-stripping code in the HTTP command currently adds the secret whenever key_service_secret is non-empty. With a second reachable key service, that would hand the local secret to the online one. So secret attachment needs its own predicate that also requires the URL to match the local service_url's origin. The start script should expose the online addresses to the page under the config so it can offer the switch.

I considered keeping two full ServiceSettings, or re-reading the environment later. A small optional struct of three addresses is cheaper, and it leaves the existing fields meaning "the active engine". Code that only reads stt_url and friends keeps working unchanged.

In this test file, the table of environment cases should gain the expected "chosen by environment" flag. Each case should also run `use_local_speech_engine` on a copy and check that the online group appears exactly when the environment did not choose. The existing loopback-address test used an empty environment. Now that would produce an online offer and an extra CSP origin, so it should ask for ARDENO_SPEECH=local to keep its exact connect-src expectation. A new test should load defaults, capture the online addresses, and switch to local. It then checks three things: the optional preserves all three addresses, the CSP contains each online socket origin via `parse_url(...)->origin()`, and the CSP still lists the loopback origin. That test needs the URL header included.

Elsewhere, the fetch-policy tests should confirm a few things. The online key origin is allowed but carries no secret. A lookalike host suffix and a different loopback port are rejected. With the secret cleared, even the local origin carries nothing.